The console programs crash with a stack overflow on real layouts when they run within their normal program stack. Every variable-length record node in a grammar holds its own large record. Parsing these layouts should succeed within that stack, and the output should be unchanged.

Today ActionParser handles a record node by declaring a local `typename Node::Record record` inside parse. It passes that record to node.parse and then to the action. Each variable-length record node therefore keeps a whole record on the stack. The companion test comment says 32 KB per node, all in one flattened frame, and with many such nodes that overflows the program stack. The grammar is going to give these nodes one shared buffer, so that a grammar of many such nodes needs only one record's memory. For that, ActionParser needs a third branch. When a node can report its matched record, through a new BorrowsRecord concept that checks for matchedRecord(), the parser calls node.parse(begin, end) and hands that borrowed record to the action. This branch is tested before MatchesRecord, and the existing local-record path for nodes with a Record type stays as it is.

Sharing one buffer only works if failed tries leave it untouched. RecordParser has to stop writing into the record before the code check. Also, the record is only good until the next node that shares the buffer runs, so onRecord must not keep it. The tests should pin down two things. First, a failed parse of another code leaves the earlier match intact. Second, the real layouts give the checked reports when run with the limited program stack.